The window test checks that every described control has a widget under its name, with the right screen-reader name, description and tab order. It never checks that the control handed to the logic actually drives that widget. A mix-up there would go unnoticed. The test should catch it for every window.

EveryWindowIsMadeAsDescribed walks each design in ui::kDesigns. It finds the widgets by object name and checks accessible names, descriptions and the Tab order against the description. What it never looks at is the set of controls the view hands to the logic through view->controls(). So if the view wired a control to the wrong widget, or to a sibling of the same kind, the widget tree would still pass. The button or field the logic drives would then not be the one the user sees under that name.

I'll add a pass over view->controls().forEach that, for each description and made control, visits the ui::AnyControl variant. It dynamic_casts the held pointer to controls::qt::OverWidget and compares its widget's objectName to control.name. Controls that aren't OverWidget (the cast gives null) are skipped rather than failed, since not every kind necessarily wraps a widget. I'll also update the test's comment to state the new expectation.